Painting the setup page through the GDI+ canvas costs too much per frame. Every text call builds a new font family and font. Every fill builds a new brush. Every wrapped or single-line text call clones a string format. The same text is measured more than once in a single paint. Frames should cost the drawing only.

The canvas also has to support the drawing operations the shared Canvas interface now expects, so the state icon and the new glyphs can draw through it:
- polylines and arcs with round or flat caps
- clearing
- erasing to transparent
- switching antialiasing on and off
- painting into an offscreen square layer

Today `GdiplusCanvas` keeps one piece of state beyond the `Graphics` reference: `shared_`, a cloned typographic `StringFormat` with trailing spaces measured. Everything else is rebuilt on each call. `FontFor` makes a `FontFamily` and a `Font` from the `FontSpec`. `fill_rect`, `fill_round_rect` and `fill_ellipse` each construct a `SolidBrush`. `measure` (when wrapping), `draw_line_text` and `draw_wrapped` clone `shared_` and adjust flags, trimming and alignment. `draw_line_text` also measures the whole text once more to decide whether to trim. A button measured for its width and again to centre its label pays for the same `MeasureString` twice.

Since a canvas lives for exactly one paint, I will hang a per-canvas cache off it behind a `unique_ptr` to an incomplete `Cache` struct, so the header needs only `<memory>`. The cache holds:
- fonts looked up by family, px and weight
- one `SolidBrush` whose colour is reset per call
- the measuring format
- a wrapping clone
- three one-line ellipsis formats, one per alignment

The brush and the formats are built once in the constructor; each font is made on its first lookup. A process-wide cache is the obvious alternative, but a per-canvas one keeps lifetimes inside the `GdiplusSession` rule that every GDI+ object is gone before shutdown. A nested canvas, such as the one a layer makes, simply gets its own.

Measurements go into an `unordered_map` keyed by a `u16string` built from several parts:
- the text
- a separator
- the raw bytes of the `Font*`
- the box width and height, zeroed when not wrapping
- a wrap/line marker

The `Font` pointer is a sound identity because the `Font` sits behind a `unique_ptr` and survives vector growth. The `FontEntry&` that `font()` returns does not survive a later `push_back`, though. So `draw_line_text` keeps the raw `Font*` before it calls `measure`, which may add fonts. `ascent` and `measure` use their reference before any further lookup. The line-format index comes from `static_cast<int>(a) % 3`, which assumes `TextAlign` is ordered near, centre, far. I still need to check the enum to confirm that.

The Wine workaround in `draw_line_text` stays, since that GDI+ cuts a line without the ellipsis. The first overflow check now goes through the cached `measure`. The binary search over prefixes still calls `MeasureString` directly, because each prefix is measured once.

The new primitives map straight onto GDI+:
- `stroke_polyline` becomes `DrawLines` or, when closed, `DrawPolygon`, with caps and an optional round join. It does nothing below two points.
- `stroke_arc` becomes `DrawArc`.
- `clear` and `set_antialias` go to `Graphics`.
- `erase_line` and `erase_rect` switch to `CompositingModeSourceCopy` with a transparent colour, then restore the previous mode.
- `draw_layer` paints into a `px`×`px` `PixelFormat32bppPARGB` bitmap with antialiasing, through a nested canvas. It then draws that bitmap scaled into the target square. It bails out when `px < 1` or the bitmap fails to allocate.

All of these must be declared as overrides in the header. The new glyphs and the state icon are the callers. `render_setup_preview` and its `Prepared`/`paint_all` helpers leave this file along with the `dialogs`, `page_loader`, `page_model`, `preview_demo` and `setup_page` includes. The header keeps the declaration, with wording that lists the page names and scale 1..4. The definition has to live in another source file that I still need to confirm gets built.

Tests should pin down that cached measures differ across fonts, box sizes and wrap mode for the same text. They should also check that repeated measures return identical sizes, and that each alignment draws with its own format. The benchmark should time the state icon alone and one text line, next to the full page paint.